The end-to-end test starts external programs in several ways, and each way checks a different amount. The xdg-mime queries ignore the exit code and turn a timeout into an empty string. The --version and --help check runs in a separate slot with its own timeout and no check of how the process ended. The main launch never looks at what the program prints. I want one consistent way to run a program and read its output, so that a crash, a hang or stray output is a clear failure, and the end-to-end story reads as one scenario.

Right now the file has two slots. `ShowsTheFileOnItsCommandLineAndTheDesktopKnowsEventFiles` builds a `QProcess` by hand, sets the working directory to `TempDir()`, and waits up to 30000 ms, requiring a normal exit with code 0. Inside the same slot, a `query` lambda runs `xdg-mime` with another hand-built `QProcess`. It only checks `waitForFinished` and returns the trimmed stdout, or an empty `QString` on timeout. It never looks at the exit status or exit code. The second slot, `AnswersVersionAndHelpWithoutADisplay`, reuses one `QProcess` for two runs. It waits 10000 ms, checks `exitCode()` but not `exitStatus()`, and leaves the working directory unset.

So there are three launch patterns with three different ideas of what counts as success. The weakest one is the xdg-mime query. If xdg-mime is missing, crashes or exits non-zero, the test still compares the stdout with the expected MIME type, and the failure message says nothing about the real cause. The main logwick launch, for its part, never checks stdout at all. Anything the program prints on an ordinary start would go unnoticed.

I plan a single static helper at file scope. It takes the program, its arguments, and an environment that defaults to the system one. It runs the program in `TempDir()`, waits 30000 ms, and requires `NormalExit` with exit code 0. It returns stdout as UTF-8 on success and the literal "<failed>" otherwise. I prefer a sentinel string to a `QVERIFY` inside the helper: a `QVERIFY` in a non-void function cannot return, and this keeps every call site a plain `QCOMPARE` or `startsWith`. The sentinel cannot collide with real output from xdg-mime or logwick, so a failure shows up clearly in the comparison message.

With the helper in place, I drop the `trimmed()` call. The xdg-mime expectations then become the exact output, "application/x-t7kev\n" and "logwick.desktop\n". This also pins down that nothing else is printed. The main launch is compared with an empty `QString`, which states that opening files prints nothing on stdout. The version and help checks keep their `startsWith` form, because only the first line of each is fixed. Those checks now run with the 30000 ms limit and inside the private folder, which does not change what they test.

I also merge the two slots into one, renamed to `ShowsTheFileOnItsCommandLineAnswersWithoutADisplayAndTheDesktopKnowsEventFiles`, and update its comment to match. The display-less environment, with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` and `WAYLAND_DISPLAY` removed, is built on the same `env` that the xdg-mime queries use afterwards. That is fine, because xdg-mime needs no display. It also means the queries run with the desktop session variables stripped and the display variables removed as well.

One edge case is the ordering. The version and help runs come after the first real launch, so the private folders already hold whatever that launch installed. They must still answer before any display connection is attempted, and removing `DISPLAY` is what proves it. The test should pin down several things: an empty stdout on a normal start, `--version` beginning with "logwick " plus `kProjectVersion`, `--help` beginning with "Usage: logwick [FILE]\n", and the exact xdg-mime answers. A crash or non-zero exit anywhere should fail visibly as "<failed>". The icon check stays as it is.